The command-line tool can list the operator catalogue only as text. Scripts and other tools need the same listing as JSON: the catalogue, then each country with its position, name and operators, and each operator's preset column texts. With JSON they can read it without scraping.

The JSON helpers in this file already turn settings and file reports into JSON. FileReportJson builds an ordered_json and dumps it with the replace error handler, so file names with odd bytes still give valid JSON. The operators command probably has CountryListing and OperatorListing types, declared in cli/OperatorsCommand.h, and it prints them as text. Nothing yet turns them into one JSON object. I will add OperatorsJson next to the others, taking the catalogue name and the country list, so the command can print it when JSON is asked for.

I use ordered_json so the keys keep a stable, readable order: catalogue first, then countries, and within each entry position, name and then its children. The preset is emitted as an object keyed by column. Even an empty preset or an empty operator list should come out as {} or [] rather than null, so the empty object and array are created explicitly. The header needs the OperatorsCommand include and <vector>. A test should pin down the key order, empty countries and empty presets.